The paced relay test helper breaks the build when the testing sources are compiled together in a single translation unit, for example in a unity or jumbo build. Its private helpers are a loopback-address builder, a send-everything loop and a burst-size constant. They use generic names that other test utilities in the same `kestrelbay::testing` namespace probably also use, so the definitions collide. The relay should build cleanly in that mode. Its behaviour must not change: the same pacing rate, the same burst allowance, and the same connection handling.

Today `PacedRelay` relies on three file-local helpers in an anonymous namespace inside `kestrelbay::testing`. `loopback` builds a `sockaddr_in` for 127.0.0.1 on a given port. `send_all` loops `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. `kBurst` is a 32 KiB constant. `kBurst` both sizes the stack buffer in `pass` and acts as the token bucket's burst allowance. The constructor uses `loopback(0)` to bind an ephemeral listening port. `accept_loop` uses `loopback(target_)` to reach the real server. `pass` uses `send_all` and `kBurst` for the pacing.

An anonymous namespace only gives internal linkage per translation unit. When several source files are concatenated into one unit, their anonymous namespaces inside the same enclosing namespace merge. Any other test helper that defines its own `loopback`, `send_all` or `kBurst` in `kestrelbay::testing` then produces a redefinition error. These names are generic enough that such a clash is likely. I should still check which sibling files actually define them, and whether they need the same treatment.

I could wrap the helpers in a uniquely named nested namespace, or mark `static`. Marking them `static` does nothing for a combined unit. A nested namespace works but adds qualification noise at every call site. I could also exclude this file from unity builds, but that hides the problem and costs build time. The simplest option is a distinctive prefix tied to this file's purpose. I will use names like `paced_loopback`, `paced_send_all` and `kPacedBurst`. They are unlikely to collide, they stay readable, and the change is purely lexical.

Every use has to follow the rename. That covers the bind address in the constructor, the connect address in `accept_loop`, the buffer declaration and the earned/take clamp in `pass`, and the forwarding call there. If I miss one, the code either fails to compile or silently binds to a same-named helper from another file in a unity build. That second case is the dangerous one. The constant's value stays at 32 * 1024. The buffer size, the `may < 1500` threshold, the 50 ms poll and the rule that a backlog earns no more than one burst all stay exactly as they are. The shutdown of the write side at the end of `pass` is also untouched.

To verify, I will build the testing library with unity builds enabled and confirm it compiles. I will also build it normally to confirm nothing else referred to the old names. Any existing relay test should still pass unchanged and show that pacing behaviour is identical. That means throughput stays near `bytes_per_sec` after an initial burst of about 32 KiB, and both directions close cleanly when either peer shuts down.